The test fixtures that close a fiscal year or run the year-end procedures (result entry, equity closing, closing a year outright) no longer match what the database expects. Each suite builds this setup from its own inline SQL, and none of them prepares the entries that the year-end rules now assume are reserved in the books. The setups drift from the database's real rules and from one another. The opening-entry process test, along with the entry-rules, year-end-procedure and window tests, needs a setup that reaches a properly closed year the same way everywhere.

In the opening-entry process test, `closedYearCopied()` returns one SQL script. It runs `GENERAR_ASIENTO_RESULTADO 1, 7` and `GENERAR_CIERRE_PATRIMONIO 1`, marks year 1 `CERRADO = 1`, copies data into year 2 with `TRASLADAR_DATOS`, inserts a closed year 4 for company 1, and points the company's current year at 2. Nothing comes before the year-end procedures. If the database now wants reserved entries in place before those procedures or before a year is closed, this fixture no longer builds the state it claims to build.

The same gap shows up in the entry-rules tests, the year-end-procedure tests and two window tests. Each one closes year 1 or calls the procedures with no preparation. So I do not want to patch each script with its own copy of the SQL. I want one shared piece of setup in the support code, in a YearEndChecks header. Every fixture puts it in front of its statements, so all suites reach a closed year the same way. The entry-rules tests also keep a local message string for closed years, and it probably belongs in that shared place too.

Here, I put the shared setup in front of the whole script, before `GENERAR_ASIENTO_RESULTADO`. That way the copy into year 2 and the extra closed year 4 sit on the same base the other suites use. One year-end test used to run a bare `commit;` between the result entry and the closing entry. There the shared setup takes the place of that commit, so it probably has to end in a commit. I need to check that it does, and that it can run twice in one script without clashing. The opening-entry tests should still pass unchanged on top of the new setup. That shows the reserved entries do not get in the way of generating the opening entry from year 1's closing entry.